stempora-batch now accepts options that change a job from the command line: a dry run, an output folder, and shards. The overwrite refusal is only tested for a plain job-file run. It has to hold for every one of these paths. A dry run must refuse a job that the real run would refuse. An output folder given with `--out-dir`, in either spelling, must count in the check. A shard must refuse whenever the whole job would, even if its own share overwrites nothing, so that all shards run or none do. Otherwise a user could overwrite sources through an option, or only some shards would run.

The helper `expect_refused` runs the batch with the fixed argument list of `"job.stx"` alone. It then checks the refusal: exit code 2, stderr equal to the refusal text followed by "Zuerst betroffen: " and the listed source, empty stdout, the source's bytes unchanged, and the folder's entry count unchanged. All of the existing refusal tests reach the program only through a plain job-file invocation. The new options, `--dry-run`, `--out-dir` and `--shard`, are handled separately on the program side. `apply_command_line` replaces `out_dir`, and `print_plan` refuses with the same prefix when `PlanBatch` reports a refusal. Nothing tests that these paths agree with the real run.

I will give `expect_refused` a trailing `arguments` parameter that defaults to `{"job.stx"}`, so every existing call keeps its meaning and the same checks cover any command line. I prefer this over writing new assertions for each option. The checks on stderr, on unchanged bytes and on the entry count are exactly what "refused like the run" means.

The new test writes `a.bmp` and `W/a.bmp`, and the job names a subfolder "Anders" that writes nothing into W. Only `--out-dir W` makes the output for `a.bmp` land on `W/a.bmp`, so the refusal must come from the option, not from the settings file. I will cover `--dry-run` with the split spelling, and the `=` spelling without a dry run. I also want a shard of `2/2`. Its share is presumably `W/a.bmp` alone, which by itself would overwrite nothing, so the test pins down that sharding decides the refusal over the whole job. That shard case also depends on how sources are split between shards, which I should confirm in the code.